When a release is signed, the new launcher the updater downloads is accepted on its launcher checksum alone. That checksum skips the stub fields, so bytes there, the server addresses among them, can differ without being noticed. Packages in a signed release are already refused when their SHA-256 does not match. A signed release should hold the launcher to the same standard: a launcher whose SHA-256 differs from the one the release names should be refused, deleted and never run. A test should cover this, using the same kind of forged bytes the package test already uses.

The update-cycle test file has its own helper, `SameCrcOtherBytes`, in an anonymous namespace. It returns bytes of the same length and CRC-32 as its input, with some bits among the first 33 bytes flipped, or the input unchanged if it finds nothing. `APackageMatchingItsCrcButNotItsSha256IsRefused` uses it to show that a package which passes its CRC but not its SHA-256 is refused. The launcher check needs a matching test, and it needs the same forged bytes: a launcher image that the launcher checksum cannot tell apart from the published one.

Copying the helper into the launcher test would leave two copies to keep in step. I'll move it into a shared test-support header, `support/ForgedBytes.h`, under the `testsupport` namespace, and have both test files include it. In this file that means deleting the local definition, adding the include and calling `testsupport::SameCrcOtherBytes`. The helper was the only thing between a closing `} // namespace` and a new `namespace {`, so once it goes that pair can go too, and `SignedReleaseTest` ends up in the one anonymous namespace that remains. Its behaviour should carry over unchanged. I also need to check that the shared header gets whatever the old code used: `base::Crc32`, `std::vector` and `std::sort`.

On the product side, the manifest reader reads the launcher's `sha256` attribute into `LauncherInfo`. The update cycle carries it into the launcher's download task. `VerifyNewLauncher` does one more check when `settings_.signedReleases` is set: it runs after the launcher checksum passes, and it refuses the file if the hex does not parse or the digest differs. The refusal gives the reason "the SHA-256 differs from the signed release's". An empty or missing attribute also fails to parse, so under a signed release it is refused rather than waved through.

The package test keeps its guards: the forged bytes differ from the original, and their CRC-32 is equal. The new launcher test asserts that the forged image differs from the published one and that both have the same launcher checksum, because the test only means something if that holds. It then checks that the refusal text is logged and that no `Launcher.tmp.exe` is left behind. It should also check that the real published launcher still installs and restarts.